The C190 accumulator groups items by their raw ICMS rate, but the file writes that rate with only two decimals. Two items at 12.00 and 12.004 both print "12,00" yet land in separate C190 rows with the same CST, CFOP and written rate. The validator reads the rate as written and rejects duplicate combinations. Items whose rates print alike must fall into one row. The grouping has to follow exactly the rounding the money field uses, half away from zero at each plain mask's decimals, or a near-tie could still split. It also needs a test that pins this behaviour.

Today `TAcumuladorC190::Acumular` takes `item.AliquotaICMS` as-is for the key. The rounding that decides what a plain-mask money field shows lives only inside `WriteCurrencyAt<kDecimals>`. It takes the magnitude, splits it into whole units and ten-thousandths, rounds the dropped decimals half away from zero, and carries into the whole part when the fraction reaches a full unit. The key and the written text can therefore disagree, which is the bug. I could round the rate with Currency's own rounding, but I can't be sure it matches the writer at ties and near-ties. Any mismatch would bring the duplicate row back, so the one rounding has to be shared.

So I'll pull the rounding out into a `RoundAt<kDecimals>` helper and the sign handling into `Magnitude`. I'll also turn the 0-to-4 switch into `WithDecimals`, so both the writer and a new `MoedaEscrita(Currency, int)` in the writer's header use the same code. The accumulator then keys on `MoedaEscrita(item.AliquotaICMS, 2)`, with two decimals because ALIQ_ICMS has two decimals in the layout.

The edge cases are in the test. Ties at 5, 50, 500 and 5000 ten-thousandths, and their neighbours, at every mask from "#0" to "#0.0000", with both signs. The most negative raw, whose magnitude still fits in uint64, must come back unchanged at 4 decimals. The largest raw rounded to 0 decimals goes past the range and must raise `ECurrencyRangeError`, not wrap. The test should check two things for each value. First, formatting the written amount with the same mask gives the same text as formatting the original. Second, its raw is a multiple of the mask's step, so nothing survives past the shown decimals. I'll also add a few concrete cases from the analytic row: 12.004 becomes 12, 12.005 becomes 12.01, and -12.005 becomes -12.01.